The frame reader has two public ways to close a page's connection. One of them announces the close and the other does it silently, so listeners can miss a close. Closing should go through one path that always announces it, keeping the same close frame and linger behaviour.

Today close() calls closeWith() and then emits closeRequested. closeWith() is public in the header and does the real work: stop(), a check on m_lingering, the close frame, shutDownWritesWhenSent(), and drainWhileLingering(). Any caller that uses closeWith() directly never emits closeRequested. Having two names for nearly the same act invites that mistake. I fold the body into close(), emit closeRequested at its end, and drop closeWith() from the header. Its comment about the close frame and dropping input within LingerMs and LingerBytes moves onto close(). I am not keeping closeWith() as a private helper, because a second entry point is what causes the drift.

The existing callers of closeWith() still need a look. They now have to call close(), and they will start emitting the signal, so whatever listens must handle that. One change in ordering: the emit now sits after the m_lingering check. If that branch returns early, a repeated close probably no longer emits twice. A test should pin down exactly one closeRequested per close, carrying the right code and reason, and the behaviour of a second close while lingering.